The controller list core still depends on Qt. It creates the Qt application itself, builds the start window on the panel's widget, and wires a QObject signal so the server client stops reaching that window once it closes. The panel reaches the core through a global factory that must be set before the first list exists. The core should run with no Qt at all. The panel should own everything about its start window, and the core should only report start-up progress through an interface.

Today the TVissimSCList constructor calls EnsureQtApplication and asks the global VissimBTFactory for a panel. It then builds a TFrmStart parented to the panel's Widget() and hands that raw window to the server client as its start progress. A QObject::destroyed connection clears that pointer when the flash timer deletes the window. So IVissimBT has to expose Widget(), StartWindow() and SetStartWindow(), all of which mention Qt or panel-only types. The core therefore includes Qt headers just to manage the lifetime of one window.

I replace those three members with one: OpenStartWindow(bool AShow). It builds the TFrmStart, shows it only if asked, repaints it, and returns an IStartProgress& owned by the panel. That progress object looks up StartWindow() on every call, so once the flash timer drops the window it does nothing. The string query gives back an empty string instead of touching a dead window. No signal connection is needed any more, and the reference stays valid as long as the panel does. I create it lazily and only once, so a second open reuses it. StartWindow() and SetStartWindow() stay on the panel as plain members for its own code and tests. Create() now calls EnsureQtApplication itself, because the core no longer does.

Other files change with this. The list takes an IVissimWindows pointer in place of the global factory. Code that used the FrmVissimBT template moves to a static TFrmVissimBT::Of(list), which does the dynamic_cast. The list destructor clears the client's progress before the panel closes. Tests should pin down three things: progress calls after the window is gone are harmless, StartLabel is empty then, and a list built without windows works with no Qt application.